The settings pages spell out their dictionary names, keys and default values as bare string literals inside each page constructor. The Modem Init page builds five init keys and their defaults inline. These should come from one shared definition, so the page, its defaults and any other code reading those keys cannot drift apart.

Today the ModemInitPage constructor passes the literal "modeminit" as the page name to PageForm. It then loops rows 1 through 5 and builds each key as "init" plus the row number. The default is "+MODE=2" for row 1 and empty for the rest. The key scheme, the number of rows and the defaults all live only in this loop. Other pages such as SMTP, POP3, SOAP and the HTTP gateway are moving to a central settings namespace that holds the page name and field descriptors, each carrying its name and default. This page should follow the same pattern.

I plan to take the page name from settings::modem_init::kPage and loop over a kInits table of PageField entries. Each entry goes to an add_entry overload that takes the field. The label keeps its 1-based numbering through a counter I increment in the loop. The entry count then comes from the table rather than a literal 5. The kInits table must keep the keys "init1" through "init5" and keep "+MODE=2" as the first default, or saved configurations stop loading correctly. A test should check the page's key names and default values against what the old loop produced. It should also check that the labels still read "Init string &1:" and onward.